The embedded HTTP server spends more work per connection than it needs to, which shows under many short requests. Each request resolves the document folder's symbolic links again and looks up the same file on disk more than once. Every connection sets up write watching even though most answers are sent in one go. Closing a non-keep-alive connection waits an extra event-loop round, and closed connection objects stay around until the loop gets to them. Streamed bodies may leave in small packets. I want this overhead cut, with the same answers and the same rule that only documents resolving inside the document folder are served.

Today `attach` creates both a read and a write `QSocketNotifier` for every client, with the write one disabled. `flushQueue` enables it only when `send` returns EAGAIN, so for the usual small answer it is never used. I will create it lazily in a small `waitForRoom` helper that builds and connects it on first need and then enables it. `closeNow` already copes with a null notifier.

For each request, `dispatch` calls `mapDocument`. That function resolves `docDir` with `canonicalFilePath` through `liesInside`, and `serveDocument` and `sendFileResponse` each build their own `QFileInfo` for the same path. I will have the server cache the canonical docDir and recompute it only when `docDir` changes or the cached value is empty. `mapDocument` gets an optional canonical root, and the shared prefix test moves into one helper so `liesInside` keeps its meaning. The connection copies `docDir` at attach, so I pass the cached root only while `docDir_` still equals `server_->docDir`. If they differ, `mapDocument` resolves the root itself. `dispatch` now dereferences `server_`, and the server nulls that pointer in its destructor, so whether a request can still be dispatched after that needs a look. The existence check now uses a non-empty canonical target. That keeps the rule that anything that exists must resolve inside the root. I will pass the single `QFileInfo` from `serveDocument` into `sendFileResponse`.

Closing is the next cost. When the request does not ask for Keep-Alive, `responseDone` currently posts a deferred close, but `responseDone` itself already runs from a posted event. I will move the body of the close-deferred handler into `closeGracefully` and call it directly from there. The event handler will call it too. It keeps the same rule: if a stream, a pending end, or unsent output remains, it sets `closeWhenFlushed_`; otherwise it does `SHUT_WR` and then `closeNow`.

Deleting connections is the riskier part. `clientClosed` always uses `deleteLater`, and `closeNow` calls `deleteLater` on each notifier. I want immediate deletion. But a handler running inside `guarded` may spin a nested event loop, and the object must outlive that. So `guarded` counts depth in `busy_`, and the server deletes right away only when `isBusy()` is false. The notifiers are children of the connection, so they go with it. Once disabled they no longer watch a descriptor the system may reuse.

For streamed bodies, `flushQueue` will add `MSG_MORE` while `stream_` is set so the kernel fills whole segments. The shutdown at the end pushes out any rest. I still need to confirm that a kept-alive streamed answer ends with a send made without the flag, so the tail is not held back.

Tests should cover several cases. A symbolic link inside the folder is served. One leading outside gives 404, both with the cached root and after `docDir` is changed on a running server. A non-keep-alive response arrives complete and then the socket closes. A large streamed file arrives intact through a slow reader, which exercises the lazily created write notifier. A client that disconnects while its handler runs a nested event loop does not crash the server.